The UTF-8 check decides whether a line of text is treated as valid UTF-8. It is a hand-written byte decoder, which is easy to get subtly wrong and hard to review. Validation should come from an established Unicode library instead. The accept/reject behaviour for well-formed and malformed input must stay correct: overlongs, surrogates, out-of-range code points and truncated sequences must all still be rejected.

Today IsUtf8 walks the string by hand. It picks a sequence length from the lead byte, rejecting 0xc0, 0xc1 and anything from 0xf5 up. It checks that the sequence fits in the remaining text and that every continuation byte matches 10xxxxxx. It then rebuilds the code point to reject 3-byte overlongs and surrogates, and 4-byte overlongs and values above 0x10ffff. That is a lot of bit-twiddling to maintain for something utf8proc already does: utf8proc_iterate decodes one code point, returns the number of bytes consumed, and returns a negative error for invalid or truncated input. I will loop over the text, pass the pointer at offset i and the remaining length as utf8proc_ssize_t, return false when the result is not positive, and otherwise advance by n. Treating zero as failure also guards against an endless loop. Empty text still returns true.

Adding the include means the build has to find and link utf8proc. The build files and any packaging probably need updating, and that needs a look. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, and an empty string. They should also cover the rejects: a lone continuation byte, lead bytes 0xc0/0xc1 and 0xf5 and above, an overlong 3-byte form, an encoded surrogate (ED A0 80), a code point above U+10FFFF, and a sequence cut off at the end of the string.